On an empty file, the Tabela III window opens too narrow for its grid. Column titles are cut off, and the user has to scroll sideways just to see the columns. The window should open wide enough that every column title and its contents show in full, without going past the screen, and the grid should then need no horizontal scrolling.

Today TTabela_III::FormShow loads or creates the data, sets the index on PROCESSO, and does nothing more. The window keeps its default size. The column fitter sizes sections to their titles and contents, so once the grid is narrower than their sum, the header sections are cut or the grid gets a horizontal scrollbar. Shrinking the columns to fit would hide titles, so I'd rather widen the window. I'll add a shared helper to the grid-columns code. widthForWholeColumns adds up frame, vertical scrollbar, a visible vertical header, and each visible column's width: the fixed size for Fixed sections, otherwise the larger of the header hint and the content hint. widenForWholeColumns resizes the window by whatever is missing, capped at the screen's available width, and does nothing if the grid is already wide enough. The form calls it at the end of FormShow from a small abreLarguraDasColunas, which also raises the height to 360 when it is lower.

A generic test covers a tree widget in a 200-pixel window: the window grows, no column is cut, and a second call leaves the width unchanged. In this file, a test opens Tabela III with its file removed, refits the columns, checks that every section is at least its size hint, and checks that the horizontal scrollbar's maximum is zero.